The node responder accepts any path as its data file. When `datFile` names a FIFO or a terminal such as /dev/tty, the node blocks when it opens or reads that file. A FIFO waits for a writer and a terminal waits for its carrier, so the node then answers no requests. I want start-up to refuse such a data file before the port is opened, with a clear error in the trace log and exit code 255. Any address, a negative delay and a data file that does not exist yet must still be accepted.

Today the node loads its settings, applies the command-line overrides and logs port, address and delay. It then goes straight to opening the port. Nothing looks at what `datFile` actually is. The root program already has a `check_settings` step that rejects a bad packet size and a negative delay. The node needs the same kind of step between logging the settings and bringing up the radio. It should not copy the root's rules: the node serves any address and only logs its delay, so a negative delay must pass.

The check should use `stat`, not an open. Opening a FIFO is exactly the call that hangs. If `stat` fails, as it does when the file is missing, that is allowed, because a missing file shows up later when requests come in. Refusing on `S_ISFIFO` or `S_ISCHR` covers FIFOs and terminals. It would also refuse other character devices such as /dev/null, which I accept. The error text is "Err datFile: <path>, a FIFO or device that can block, not a file !!!". The shared link helpers for reading, overriding and logging settings move into the startup code so both programs use them.

The tests pin down several things. A FIFO created in the test directory and /dev/tty each end with "delay: 100" followed by the datFile error, with no "open Port" line, which proves the refusal comes before the port is touched. A third case passes addr=-1, delay=-5 and a missing srv/none.bin. It should get through the checks and fail only at the port, with -1 and -5 logged unchanged. The FIFO is created per test with an assertion on `mkfifo`, so the directory is probably fresh for each case. The relative name "fifo" probably resolves against that directory as the working directory.